Several builder test files each carry the same copy of a small helper. It decodes a built movie's tags and lists their codes or the tags of a given type. Those copies can drift apart and make every new test file copy them again. Tests should share one definition.

Right now this test file defines its own Tags struct. It loads the built SWF bytes into a TSWFStreamReader, runs ParseTags(true, true), and offers Codes() for tag IDs and All<T>() to collect tag objects by dynamic_cast. The same struct is pasted word for word into at least three other builder test files. One of those, the sprite tests, repeats it under the name Movie with a Sprite() lookup added. That duplication is the whole problem.

I'll move the struct into a shared header, tests/builder/built_movie.h, include it here, and delete the local copy. The call sites keep using the name Tags with the same members, so the test bodies stay as they are. Movie becomes a subclass of Tags that inherits its constructors and keeps only Sprite(), so its extra behaviour doesn't leak into the shared type. I still need to check that the header pulls in TSWFStreamReader and the vector includes itself, and that nothing in these files clashes with the shared name. No new test is needed. The existing tests passing unchanged is what shows this is a pure refactor.